Backups should be written by libzip, like handover packs, modpacks and jars, instead of without it. A backup must leave exactly one finished, valid .zip in the backups folder, with no partial or temporary files. An idle program or plain token-checked request must still load neither libzip nor libcrypto.

Today libzip is opened with dlopen on first use, and only restores, handover packs, modpacks and jar reading touch it. A backup writes its zip without the library, and the window test asserts that neither libzip nor libcrypto is mapped after one. I want backups to go through libzip too. libzip writes to a temporary name beside the target and renames it on close, so a backup that fails partway leaves no half-written archive under the real name. For this I need a callback source that is not tied to an already open archive. The table only has `source_function`, which takes a `zip_t*`, so I am adding `source_function_create` as a table entry. I am also changing the header comment to say "backups" rather than "restoring backups", and making the same wording change in the other file's comment.

Loading libzip brings libcrypto with it, so the test has to change. It should first do a plain authenticated listing and check that libcrypto is still absent. That keeps the guarantee that checking the token does not load it. Then it runs the backup. It should check that there is exactly one regular file in the backups folder, that the file ends in .zip and starts with the PK signature, and that libzip is now loaded once. The single-file check is what catches a leftover temporary file.